The shared D90 test fixture's `launch()` always waits for the camera to attach and always loads the simulated "Type0003 Module". The shooting tests need both to vary, so they keep their own copy of the launch sequence. That copy should go, leaving one launch routine.

`launch()` takes the control from `delegate` and builds the `MainWindow`. It runs `awakeFromNib` and `applicationDidFinishLaunching`, creates a `SimCamera` over the hard-coded "Type0003 Module" and then always blocks in `waitUntil`. The wait lasts until the control is connected, not busy and has shutter values. `MainWindowShootingTest` holds a near-identical copy of this sequence so that it can pass a different module and skip the wait. That skip is for tests that want to see the program before a camera shows up.

I'll give `launch()` two defaulted parameters, `waitForCamera = true` and `module = "Type0003 Module"`. With those defaults, existing callers keep today's behaviour unchanged. With `waitForCamera` false it returns right after asserting `sim->isLoaded()`. The shooting test then derives from `D90ProgramTest` and drops its duplicated members. Its own launch only sets up the delegate and defaults and then forwards to `launch()`. The existing tests of both kinds should pin this down, including one that runs with the wait turned off.